The headless shell and the GUI shell each decide on their own what to show every second and which entry gets selected at startup. The headless one picks the first phonebook entry itself when there is no last entry, and it reads the dialer directly for the connection state and the entry name. Both shells should show the same figures from a single source, the session, so the two front ends cannot drift apart.

Today HeadlessShell::MainTick runs session_.MainTick() and then builds its own status line. It asks parts_.dialer.IsConnected() whether the link is up and reads parts_.dialer.EntryName() for the entry name. It takes the call, fee, totals and speed from session_ accessors. Start() also chooses entry 0 when the dialer has no entry name and the phonebook has entries. The poll tick calls parts_.dialer.Poll() directly. The GUI Shell has a parallel RefreshDisplays doing much the same. The session already owns the call, fee, totals and speed state, so the shells duplicate the composition and the fallback choice of entry.

I'm moving that work into the session. The shell's timer lambdas call session_.MainTick() and session_.PollDialer() directly, so the HeadlessShell::MainTick wrapper goes away. The session hands the shell a LiveFigures bundle through a ShowLiveFigures callback. It carries call, fee, totals, connected, speed and entryName, and the output stays the same apart from the data source. The choose-first-entry fallback leaves Start(). The session probably has to own it, including when a phonebook reload removes the selected entry. If it doesn't, a headless start with no last entry might dial nothing. The tests in the session test file should pin down that the entry box follows the dialer when the phonebook changes. They should also check that dialling with no entry gives a message, and that speed figures reach the UI through its callback. The UserInterface interface and any test recording UI need the new callback too.